The shell's Program object carries everything in one flat bag. That includes the open file table, the index table, the current investment, today's date and the heading lines. It also holds the report choices the user makes along the way: report file name, date masks and cost-basis method. Colours sit beside all of these. The result is that reports and their tests reach into unrelated fields, and it is hard to see which state a report owns. The wanted outcome is that session state, settings and remembered report choices each live in their own clearly named place. Behaviour and report bytes must stay exactly the same.

Today the batch report test and the report code read and write fields straight off shell::Program. The test's SetToday sets program.today and program.todayDay. MenuReport clears program.reportFileName and zeroes beginDateMask and endDateMask, then opens kestra.dat through program.table and indexes program.indexTable. BasisWorksheet and ReadCurrentInvestment pass program.beginDateMask and endDateMask to engine::ApplyDateMasks, and the failure alerts use program.reportFileName. The cause is simply that Program has no internal structure.

I'm splitting the fields by owner. Per-run state goes under program.session: the file table, index table, transaction keys, current investment, index record, today, todayDay, and the file-name and description lines. Colours move under program.settings. The report choices (report file name, begin and end date masks, cost-basis method) go behind an accessor, reports::Remembered(program), declared in reports/report_choices.h. Every caller uses the accessor rather than a field path, so the reports layer owns where those choices live and the shell does not need to know about them. A plain program.reports member would work too, but it would keep the shell coupled to report concerns. Each file that touches the choices now includes report_choices.h. That covers this test, the basis test, basis_worksheet, screen_report and transaction_report. Other users of the moved fields, in the shell and store code, probably need the same renames and still need a look.

This is a pure rename, so the tests are the check. MenuReport must still start each run with an empty report file name and zero masks. The basis test must still set costBasisMethod to 1 before driving the dialog. The bytes from the menu path must keep matching the batch path's same-bytes cases unchanged. If any field were duplicated rather than moved, a test resetting one copy would leave stale state in the other, so I'll confirm the old members are gone.